Error messages quote text taken from files, such as pack paths, ZIP entry names and pack names, in full. A file can hold megabytes in one value, so a single message can swamp the log or the panel. Quotes should be short and still readable, say how long the original was, and never split a UTF-8 character.

This header so far offers only a UTF-8 validity check and a helper for the byte length of the character at a position, utf8_length_at. Callers that format messages, such as the pack source's "duplicate ZIP entry", "pack files must use relative paths" and "ZIP sheet is missing", drop the whole string into fmt::format. I want one shared helper next to the UTF-8 code that returns the text unchanged when it fits the limit. Otherwise it walks whole characters and stops before one that would cross the limit, then appends "..." and the full byte count. A plain substr could cut a multi-byte sequence and leave invalid UTF-8 in the message. The default limit is 40 bytes. The pack code can call it with 240 for paths through a small quoted_path wrapper.

The walk relies on utf8_length_at, which probably returns 0 for an invalid byte. Clamping the step to at least 1 keeps the loop moving on such bytes. I need the algorithm and string headers for std::max and std::string. Tests should pin down four cases: text exactly at the limit stays whole, a cut falls before a multi-byte character that straddles the limit, the suffix carries the full size, and invalid bytes still end the loop.